The record's Store and Load describe the same stored layout twice. Store writes every item in one fixed order, while Load reads the items back with hand-written version checks spread across several blocks. Items were added over six data versions, and not always at the end of the stream. Any later edit to one routine and not the other silently breaks older files or round-trips. I want one authoritative description of the stream order and of the version that introduced each item, so the two routines cannot drift. Files already written must keep loading exactly as before.

Right now Store writes every field unconditionally. It starts with the name, type and layer, then the colour and line-weight groups with their operators, space, line type and scale, visibility, planar, width and height. After those come the property rows, then logic, group selection, and the command, offset and move/scale block. Load repeats that sequence with its own version checks. The colour and line-weight operators are gated on version 2, the line-type group on 3, the visibility-to-height group on 4, and select-from-all on 5. The space group, the logic items and everything from m_bHasCmd onward are gated on 6. The order is not monotonic in version. The space fields from 6 sit before the line-type fields from 3, and the logic items from 6 sit before the group fields from 5. So the gating cannot be expressed as "read everything up to some point". It has to be tracked per item, and today that knowledge lives only in Load's if-blocks. Nothing ties those blocks to Store's sequence.

I plan to write the layout once, as a constexpr table in an anonymous namespace. Each entry holds the version that introduced the item and the member it holds. Store walks the whole table and writes every item. Load walks the same table and skips entries whose since-version is greater than m_nVersion. Order and versions then come from one place. A reviewer can check the table against the old Load order entry by entry, which gives a clear check that the stream order does not change.

For the members I'll use pointers to data members held in a std::variant over int, double and CString. That means every listed field has to be exactly one of those types. The m_b flags and the m_n values need to be ints, and that still needs a look in the header. Member pointers formed at namespace scope also require the fields to be accessible there, so I'll check that as well. I prefer this over keeping the if-blocks with cross-referencing comments, because comments do not stop drift. I also prefer it over a macro that expands both routines, which would be harder to read and debug. A std::visit with if constexpr keeps each routine to a short loop.

The property rows don't fit a single member. They are a count followed by four values per row, and the per-row letter is present only from version 6. I'll give them a marker type in the variant, entered with since-version 1, and dispatch to helpers that take the filter explicitly. storeRows keeps the current guard of writing the minimum of the four array sizes, so mismatched arrays still produce a readable file. loadRows keeps the check on m_nVersion for the row index, and keeps the existing comment about a damaged count not being able to run away.

The file's opening comment should now mention that items were not always appended at the end, and that one table lists them with their versions. The type_traits and variant headers need to be included. The Serialize dispatch into Store and Load stays as it is.

A test should round-trip a fully populated filter through Store and Load. It should also compare Store's bytes against a stream built by writing the fields in the old explicit order, which pins the order in place. For older data it should hand-build streams for versions 1 through 5 with exactly the items that existed at that version. It should then check that they load, that the later fields keep their prior or Reset values, and that the row index defaults when the version is below 6. A case with unequal row arrays should confirm that only complete rows are stored.